The Duration and Bitrate that FLAC and Monkey's Audio files report are unreliable. FLAC's bitrate comes out as a ratio rather than kbit/s. Monkey's Audio puts the sample bit depth in the Bitrate field. A junk header still yields a duration. Readers should report real kbit/s over the audio bytes, and leave both fields empty when the header is implausible.

Today the FLAC reader computes Duration from samples / rate. For Bitrate it divides the whole file size by the raw PCM size and multiplies by 100, so the number is a compression percentage, not kbit/s. The Monkey's Audio reader writes the header's bits-per-sample into Bitrate. Neither reader checks whether the byte count could plausibly hold the stated playing time. So a corrupt sample count gives a confident but wrong duration.

I'll put one helper, SetLengthAndBitRate, in the tag-text header and have each reader call it. Doing the fix separately in each reader would let them drift apart again. The helper clears both fields first. It leaves them empty when the rate is 0 or when CouldHold rejects the byte count at the given lowest bit rate. Otherwise it computes bitrate as audio bytes × 8 / seconds / 1000, and only when seconds > 0. Each reader passes only its audio bytes. For FLAC that is the file size minus the end of the last metadata block. For APE it is the span from the stream start to the APEv2 tag, or to the ID3v1 tag when there is no APEv2 tag. I forward-declare TagFields to keep the header light. Tests should pin the kbit/s values, an empty result at rate 0, and an empty result for an implausibly small file.